When Rt60P is closed while a call into the Rt63 library is stuck, the program can hang at shutdown indefinitely. On a station such a call may never return. Today the close waits behind it and holds up the device threads and the library's close. The close should still write the configuration and positions files. It should give calls already running a short grace period. If one is still stuck after that, the program should end with exit status 0 and log a line naming the call that did not return.

ShutDown writes the positions file and the configuration first. It then clears the card windows and shuts down the history and metrics, and the library's close comes after that. The history's reader asks the lock status every second through GetBitsyncStatus. If that call hangs inside the library, it keeps its shared lock on apiGuard_. CloseApi takes the unique lock and calls api_.Close(), so it waits forever. So does any thread join in between. The files are already safe on disk by then, so the wait gains nothing.

I wrap every library entry point with a macro that marks the call in flight under its "Rt63Api…" name. After SaveConfiguration, ShutDown waits a bounded 2 s for the marked calls to drain. ProgramClosing already keeps new ones from starting. If the wait fails, I log "DEVICE CALL <names> DID NOT RETURN WITHIN 2 s OF THE CLOSE: PROGRAM ENDS WITHOUT IT", write the program-end line, and call std::_Exit(0). That skips destructors and the library's close, so nothing unloads code a thread is still running. I don't want to just add a timeout to the thread joins: that would still run Close or unload the library under the hung call. Several calls can be in flight at once, so the names are joined with commas. ReadTextValue also needs a name parameter so its text calls can be marked too.

The test sets the simulator to make Rt63ApiGetBitsyncStatus take 20 s. It waits for "Found 1 in the machine." and then 3 s more so the reader is inside the call, then sends SIGTERM. It asserts exit status 0 within 5 s. It checks that the named line comes before the PROGRAM END line in the log, that the configuration file starts with [CommonArea], and that the positions file holds [Position Area Main].